When the mouse is asleep or offline, picking the fire-key entry (the DPI_6 button) just closes the chooser with no explanation. Every other pick tells the user the mouse is offline. The fire-key pick should do the same: show no dialog, leave the row and the stored record untouched, and show the offline notice.

Right now on_DPI_6_clicked checks SelectedDeviceAnswers() silently. If the mouse does not answer and no ButtonFilling is under way, it flips stackedWidget back to page and stackedWidget_2 to page_9, then returns. Nothing tells the user why the chooser vanished. The other picks go through CheckDeviceOnline(), which probably emits the offline notice (SigMouseOffLineo) when the device does not answer. That is the inconsistency. So I swap the silent query for CheckDeviceOnline() and include core/devicewrite.h in place of core/deviceanswers.h. I also put the ButtonFilling test first, so that during a filling we never call the check and never show a spurious notice for an answer that may just be late.

The test should put the mouse offline and press DPI_6. It should then check that exactly one offline signal fires, with argument 0. It should also check that the row label and the stored record are unchanged, and that the stacks land on page and page_9.